When an import run ends and its logs are saved, one log that cannot be written (for example, the run log being blocked by a folder of the same name) stops the rollback files from being written at all. The earlier run's rollback files then stay in place, and an undo reverses that earlier run instead of this one. Every log that can be written should still be written, and the error should still be reported.

Today ImportRun::SaveLogs copies renameLines_ and rowLines_ into MemoHis and MemoDB. It then saves Memo1, MemoHis and MemoDB in that order with SaveToFile, writing to opdetail.txt, rollback_ren.txt and rollback_db.txt in the program folder. If the first save throws, the next two never run. Whatever rollback files the previous run left behind stay as they were, so undo works from stale lines. The fix is to attempt every write and remember the first failure. I wrap each write in a small helper that catches anything, keeps the first exception_ptr, and rethrows it once all three have been tried. That way the caller still shows the same single error. I considered simply reordering the saves so the rollback files go first, but that only moves the problem, because a failing rollback_ren would still block rollback_db. I also write the rollback files straight from the line vectors with platform::SaveLines rather than through the memos. The memos still receive the lines for display.

The test should block opdetail.txt by putting a directory where the file would go, on top of earlier logs. It should then expect exactly one error, starting with "Cannot create file" and naming that path. Both rollback files must hold this run's lines, which are the rename 1235.mpg --> a.mpg and the delete for bh 1235. I should also check that SaveLines writes the same bytes and line endings the memo saves produced.